In the main window, pressing Alt with a letter that no control uses as its access key types that letter into the focused text box, as if Alt were not held. It should do nothing instead. Keys typed through AltGr, which some window systems report as Ctrl+Alt, must still type normally. Without this, a mistyped access key quietly changes the search words.

Today an Alt+letter that matches no access key is never consumed as a shortcut. The toolkit delivers it to the focused widget as an ordinary key press, and a line edit inserts the event's text. I want a way to say "in this window, a printable Alt key press that reached the widget level is dropped." An application-wide event filter can do that: it watches every KeyPress, checks that Alt is held, and returns true only if the target widget's window is the window being guarded. Shortcuts are dispatched as Shortcut events before any KeyPress is sent, so real access keys (including the Frame ones, which now handle QEvent::Shortcut) still work. A filter on each text box would also do the job, but it would miss controls added later, and the helper can be reused for other windows.

There are two edge cases. First, when Ctrl or Meta is held too, the key may be AltGr typing a real character, so I let it through. Second, keys whose text is empty or not printable (arrows, function keys) must pass, so that Alt+Down and similar keys still work. The filter is parented to the window, so it goes away with it. frmMain calls the helper after it builds its controls. A real-keyboard test should send an Alt+letter that matches no caption and check that no text box changes and the saved search word stays empty.